The parameterised sheet-scale test that checks for one scroll bar and the note in view draws an ambiguous-else compiler warning around its scale-factor check. The test should build cleanly, without warnings, and still make the same two assertions under the same conditions.

In OneScrollBarAndTheNoteInView, a bare if/else-if picks the assertion. When GetParam().scale.factor is above 1, it runs EXPECT_GE on the sheet frame height against belowThePanel().height() minus 3. Otherwise, when many is set and bars is not empty, it runs EXPECT_EQ that the first bar is 220 high. Each branch is a single gtest assertion macro, with a comment before the first. The gtest EXPECT macros probably expand into their own if/else statement. Putting one unbraced inside an outer if/else gives the dangling-else pattern that compilers flag, even though the grouping here happens to come out as intended.

The fix is to brace both branches. That keeps the logic and the failure messages exactly as they are and makes the pairing explicit. Rewriting the condition or splitting it into separate ifs would risk changing which assertion runs. Nothing else needs to change, and no new test is needed. The check is that the file compiles without the warning and that both scale factors still take the same branch.